The start-up declarations are commented with step numbers such as "Steps 1-5", "Steps 7-8" and "Step 10". Those numbers point at an outside numbered sequence that readers of the header cannot see. That makes the comments confusing, and they will go stale whenever the sequence changes. Each comment should describe its function on its own terms.

The header declares startup_banner, startup_detecting_line, startup_detect_processors and a following function that appends "Ready to execute." and creates the console log file. Each comment opens with a step label: "Steps 1-5:", "Steps 7-8:", "Step 10:", "Steps 11-12:". The labels tie the text to a numbering that is not defined here. The gaps at 6 and 9 hint at steps that have no declaration at all, so the labels suggest a structure the header does not explain. Apart from the labels, the descriptions already stand on their own.

I will drop only the step prefixes and capitalise the first word, keeping every description word for word. The function names and their declaration order already convey the sequence, so renumbering or adding the missing steps is not worth it. This is a comment-only edit with no behaviour change, so no test applies. Other files probably use the same step labels, and they deserve a search for consistency.